The item's test fixtures each carry their own private helper for copying the probe program into the scratch folder. The tap-start tests and the launcher-tap tests both define an identical copy. Alongside that, the support header still defines pumping, registry, scratch-folder and DPI helpers that are now meant to come from the shared support library. This file should stop carrying its own copy. Fixtures should get probe programs from the probe log they already hold, and should use the shared density helper for pixel sizes. Then there is one definition to maintain, and the item tests stay in line with the shared support code.

Right now the TapsStart fixture has a member function, Probe, that builds a path in the scratch folder with dir.File, copies probe.exe from the bin folder there through CopyFromBin, and returns the path. SetUp uses it to fill the OnClick values for Wireless, Time, Date and Calendar, and OnClick1 and OnClick2 for SysInfo. The spaced-path test, the relative-path test and the launcher-icon test use it too. LauncherTaps has the same helper, word for word. One launcher geometry test also sets a margin with ByDpiX(2), which the item support header defines as n times DpiX over 96.

The item support header is being slimmed down. PumpUntil, SetDword, SetText, WipeSettings, the DPI helpers, ScratchDir, BinDir and CopyFromBin move out to shared headers under support/, pulled in with a using namespace testsupport. ByDpiX does not carry over under that name. The shared screen header is where density lives, and I expect Px to be its replacement, but I still need to check that Px scales by the same axis and rule. If it does, the marginTop value stays the same. The duplicated Probe helper is the other loose end.

I could move Probe up as a free function next to ProbeLog. But the probe program belongs with its log, and every fixture already holds a ProbeLog built on the scratch folder. So I give ProbeLog a const Program(name) method that copies the probe into the log's folder and returns the full path. That means ProbeLog has to store its folder beside the log path, so I add a folder_ member. Each call site then becomes probe.Program(...), and both fixtures lose their private copy. I am assuming the fixture's ProbeLog member is named probe and is built from dir. That needs a look, because Program resolves names against the log's folder. If that folder were not dir, the spaced-path and relative-path tests would break: they make "my tools" and "Windows" with dir.File and expect the copy to land inside them.

Names with subfolders in them, such as "my tools\\clock probe.exe" and "Windows\\clock.exe", must go through plain concatenation onto the folder with its trailing backslash, just as dir.File does now. Program should not create directories, because the tests already create them. The relative-path test ignores the return value and sets a relative OnClick, so the copy still has to happen even when nobody reads the result. I also want to check whether Program should fail loudly when the copy fails. The old helper ignored CopyFromBin's result. Since AMissingTargetStartsNothing depends on missing targets staying missing, I keep Program from ever creating a file it was not asked for.

No new test is needed. The existing ones pin down the behaviour: each configured target still starts the probe, and its module path appears in Started(). The quoted path with spaces starts through its quotes. The relative path resolves from the working folder. The launcher icon still reacts to every tap message at the same Px-scaled margin.